When the results download arrives in full but this machine's disk cannot hold all of it, because the disk is nearly full or a file size limit is set, the program reports "Erreur de connexion !". That message is misleading: the server and the network did their part, and the user is sent off to check a connection that works. The platform's download should tell a complete body that could not be stored apart from a failed transfer. The user should then get the same message a failed save gives, and the forecast file should stay exactly as it was.

Today the platform's `download` returns a bool, and the current contract treats everything that is not a stored file as one failure. `OnlineServices::DownloadPage` removes the target, asks the platform, checks that a regular file exists within `kTailleMax`, and otherwise deletes it and returns false. `RECUP` turns any false into "Erreur de connexion !". A full disk or an `RLIMIT_FSIZE` cut during the write therefore looks exactly like a 404.

I am replacing the bool with a three-way result: `Stored`, `Failed` and `NotStored`. Only `Stored` leaves a file. I considered checking the disk afterwards inside `DownloadPage`, but only the platform knows whether the write or the transfer broke, so it has to report that. `DownloadPage` passes `NotStored` through and folds every other failure into `Failed`. In `RECUP`, the connection-error path now skips `NotStored`. A `NotStored` result reaches the same branch as a failed `RemplaceFichier`, so `SignaleEchecSauvegarde` reports that the downloaded results could not be saved. `ChargeImage` only goes on when the result is `Stored`. The fake platform in the online tests returns the new values, and the Qt implementation probably needs real work: it has to detect a short write and return `NotStored`. I still need to check that code.

For tests, the download unit tests switch from true/false checks to comparing against `Stored` or `Failed`. The behaviour they check stays the same: no file after a 404 or a cut body, and the old file kept when the connection is refused. The end-to-end fault table gains two cases, run in a child process: a 3000-byte file size limit, and a nearly full mounted disk. Each must show the save-failure message and leave `Zentrafo.ini` byte for byte unchanged with no stray files. Where the child cannot set the limit or mount the disk, the case is reported as skipped rather than counted as passed.